The identity test file uses brace initialisers that don't follow the project's formatting convention. Everywhere else, a space goes between the variable name and its opening brace. In this file, the declarations of `componentWords` and `controllerWords` and the two platform-specific `expected` byte arrays put the brace right after the name. The file should follow the house style, so the formatter check stays quiet and later diffs don't carry unrelated whitespace noise. Test behaviour and the expected values must not change.

Right now the test file declares the class-ID words as `componentWords{ ... }` and `controllerWords{ ... }`. In `TheComponentClassIdHasTheSdkByteLayout` it builds `expected{ ... }` twice, once in the `JUCE_WINDOWS` branch and once in the `#else` branch. All four omit the space before the brace-init list. The project style, and probably its clang-format configuration, wants a space there, matching the call style the file already uses, such as `fourCC ("Nrvn")` and `EXPECT_EQ (...)`. The fix is to insert that single space in each of the four declarations.

The `expected` arrays continue on a second line that is aligned under the first element. Adding the space moves the opening brace one column to the right, so the continuation line, with the 'N', 'r', 'v', 'n' characters, has to move one column right as well. Otherwise it would sit just off the brace-aligned column and the formatter would complain again. I'll shift only the indentation and keep the existing column padding between elements. I could re-run the formatter over the whole file, but that might reflow other parts. A targeted edit keeps the change minimal.

No values change: the hex words, the `fourCC` strings, and the byte orders for the COM and big-endian branches all stay exactly as they are. I'll check that both preprocessor branches get the same treatment, since only one of them compiles on any given platform. The existing test already pins the byte layout, so nothing new needs testing. It should simply pass unchanged on both Windows and other platforms.